The merged-scene render test can pass even when the scene is actually drawn one element at a time, because nothing in it checks which path ran. The draw pass in the test should carry a mesh cache the way the real renderer does, and the test should fail if merged drawing makes no merged draw calls. Without that, the batching benefit is never verified.

Today the test fixture builds a `CRndrPass` from only the draw mode and `&m_quality`. When `merged` is non-null it calls `merged->Draw(...)`; otherwise it falls back to `DrawElmntList` over the document's elements. Nothing checks what `Draw` actually did, so a merged scene that quietly falls back to per-element drawing passes just the same. The merged path probably needs cached meshes to batch geometry, and the pass here never gives it a cache, so it may always be taking the slow route.

I'll add a `CMeshCache m_meshes` member to the fixture and pass `&m_meshes` as the third argument of `CRndrPass`, which assumes the constructor accepts a cache pointer. The cache lives in the fixture so it stays alive as long as the pass that points to it. After `merged->Draw`, I'll assert `GetMergedCalls()` is greater than zero, with the message "drawn element by element" so a failure says which path ran. The non-merged branch stays unchanged. `CRndrPass` and `CMergedScene` probably need matching changes elsewhere to expose the counter and accept the cache, and that needs a check.